The record checker in the loopback campaign confirms that every record is an in-order piece of what one device sent. It does not say whether bytes went missing between records, and it always treats the top bit of a byte as the mark of which device produced it. Callers need to know how many places bytes were dropped before a record. They also need to name which bits identify a device, so streams with a different marking can be checked. Existing callers must keep working unchanged.

Today CheckPieces goes through the records in order. It rejects an empty record. It rejects a record holding a byte whose top bit differs from the top bit of the first sent byte; that test lives in Foreign, which hard-codes 0x80. It then searches for each record in `sent` from the current position onward, taking the earliest match. If it finds one, it moves the position past the match and adds the record's length to a running total, which it reports through `delivered`. A match that lands past the current position means bytes were skipped before that record. The function accepts this silently and counts nothing, so a caller cannot tell a clean run from a lossy one.

I plan to count, in a new counter, every record whose match starts somewhere other than the current position, and to report that count through an optional `gaps` pointer. The earliest-match rule already gives the smallest skip before each record, yet the count is no lower bound on separate losses. A record found right at the current position does not count. A gap before the first record also counts, because position starts at 0. Bytes missing after the last record do not count, because nothing follows them. For the device marking I plan to pass a `deviceBits` mask down into Foreign instead of keeping 0x80. In the header, both new parameters get defaults, nullptr and 0x80, so current callers compile and behave as before. The header comment needs to describe both parameters.

Tests should pin down several things. A contiguous set of records gives zero gaps. A leading skip gives one gap. Two separate skips give two. A trailing loss gives zero. A custom mask flags a byte that differs only in a lower bit.